Several menu commands in the main window do nothing when chosen: the entries for supplier units, product categories, product models, dealer records and operators are never connected to their master-data maintenance screens. Users need each of these menu items to open the matching maintenance window as a modal dialog, the same way the stock-in and outbound entries already do.

Today windowOpeners builds an Openers map keyed by menu action names. Each entry, such as nJxck, constructs a form with the database connection and parent and shows it through ui::runModal. Any action name missing from the map probably opens nothing when clicked. The master-data actions nJhdw, nCplb, nCpxh, nJxszl and nCzy have no entries, so those menu items are dead. I plan to register one lambda per action that follows the existing pattern: capture conn by reference, build the form on the stack with (conn, parent), and run it modally. The frames TjhdwFrm, TcktypeFrm, ThwxhFrm, TjxsFrm and TOperFrm come from the masterdata headers, so those includes go at the top of the file.

Capturing conn by reference follows what the existing entries already do. It is probably fine because the connection should outlive the map, but I still need to check that. The stray (void)conn can stay. I also need to confirm that the action object names in the menu definition match these keys exactly, because a typo would fail silently. A test should look up each of the five keys in the returned map and check that it is present, and if practical, check that invoking each one creates the matching frame type.